When a confirmation or Yes/No message box is dismissed with its title-bar close button, the caller gets the same answer as if No had been chosen or Esc pressed. Callers need to tell "closed the window" apart from an explicit No, for example to treat it as a cancel rather than a refusal. Closing from the title bar should report Closed, while No and Esc still report No.

Today `ShowModal` builds a plain `QMessageBox`, sets `yes` as the default button and `no` as the escape button, runs `exec()`, and then maps `clickedButton()` to Yes, No or Closed. With an escape button set, Qt probably reports that button as clicked when the box is closed from its frame. So a title-bar close ends up on the `no` branch, and the final `return BoxAnswer::Closed` is never reached for question boxes. Checking `clickedButton()` for null cannot fix this, and removing the escape button would break Esc giving No. Instead I'll use a small `QMessageBox` subclass local to the file that overrides `closeEvent`, sets a flag and then defers to the base class. After `exec()` a set flag returns Closed before any button is checked. Esc is handled by the message box's key handling as a click on the escape button, most likely without a close event, so it should still map to No. That is worth confirming in the test as well.

The data-driven `realBoxes` test should gain a row for a confirmation box closed this way, expecting `BoxAnswer::Closed` with the Question icon and the Yes/No buttons. I'll mark the `key` column so that 0 means "close from the title bar", and in that case call `box->close()` instead of sending a key click. The existing "custom Yes/No, Esc is No" row keeps Esc pinned to No.